The engine tests still address layers by bare numbers such as 176, 128, 32 and 112 when they call GetLay. A reader cannot tell which layer a test is writing or checking without looking the number up elsewhere. If a layer is ever renumbered, the tests would quietly point at the wrong data. This test file, which covers the point-section and data-block record round trips, should name its layers by meaning, the same way the engine code does. The behaviour under test must stay exactly the same.

In this file, the point-section round trip copies the minutiae list into layer 176 at level 1. FillDataLayers and the two DataBlock tests fill, compare and overwrite level-3 layers 128, 32 and 112. The comment over FillDataLayers also names "layers 128, 32 and 112". The numbers work, but they say nothing about what each layer holds.

The engine now has named constants in extraction/engine/Layers.h. From how the sibling tests use them, 176 is LY_MINUTIAE, 128 is LY_MARKS, 32 is LY_DIRECTION and 112 is LY_STRENGTH. I will include that header and swap each literal for its name. The ids array and the range-for initializer list in the round-trip test both hold ints, so the constants should drop straight in, provided they are plain integral constants. I could have wrapped the layers in a local fixture helper instead. I prefer the shared names, because the other engine test files are being converted the same way and one vocabulary is easier to grep. One sibling writes wizard73::LY_MINUTIAE while the others use the bare name, so I need to check which namespace or using-declarations are in effect here before I write unqualified names. The stale comment should probably be reworded to mention the named layers too.

Nothing should change at run time. The values are identical, so the memcpy into the minutiae layer, the per-layer memcmp with its SCOPED_TRACE on the id, and the memset of the foreground layer before the damaged-seal check all behave as before. SCOPED_TRACE will still print the numeric id. The existing tests are the check: they must compile and pass unchanged, though a round trip that fills and compares the same id would pass for any consistent id, so passing cannot by itself confirm that each name maps to the number it replaces. No new assertions are needed.